The sampler golden test compares the fast row loops with the reference only on the newest vector set the test machine has. The SSE2, AVX2 and plain AVX-512 loops that older processors run go unchecked on a newer machine. A mismatch in any of those loops could ship unnoticed. The test should check every vector set the processor can run and say which set differs.

At present the Sampler test draws once with fast rows off as the reference. It then draws once with fast rows on, compares the two pixel by pixel, and checks the fast picture against the golden file. Dispatch picks the newest set the processor supports, so only one family of loops is exercised. The blend-row code is gaining a cap on the vector sets, so older loops can be forced on this machine. My plan is to loop over the sets this processor runs, from the test helper header. Inside each iteration an RAII VectorCap limits dispatch to that set, and I redraw and compare against the reference.

Each failure message names the set as well as the coordinates, so a bad AVX2 loop is told apart from a bad SSE2 one. After the loop the cap is released, and I draw once more uncapped. That uncapped picture is the one compared with the golden file, as it is now. The cap object has to restore the previous cap on every exit, including the early return from ASSERT_EQ. Otherwise later tests would silently keep running on an old set.